The driver tests that check error answers (missing lock file, held lock, bad content length, oversized multipart posts) compare output against whatever HTML the site ships for those pages, read back from disk at test time. That makes the expectation just a copy of the same file the driver serves, so the tests cannot tell whether the right page was chosen if two pages happen to read alike or fail to load. I want these tests to check the exact bytes against known, distinct content for each error page, and still confirm that the real installed default page comes out as HTML.

Right now the tests use a helper called Page that opens site.Path("page/" + name + ".html") in binary mode and reads it whole. Each error test then expects kHtml followed by that text. The expected value is built from the same file the driver reads. If the file is missing or unreadable, the helper quietly returns an empty string. If ErrorBusy and ErrorMemory had identical content, a mix-up between them would pass. The comparison is byte for byte in name only. It mostly proves the driver echoes a file, not which file.

The fix is to stop reading the shipped pages and to write known content into them first. CgiSite already has WritePage, which these tests use to create "Quiet". I'll add a helper that overwrites ErrorInstall, ErrorBusy, ErrorMemory, ErrorFail and VaziVevIndex each with a one-line mark, "page <name>\n". A matching Answer(name) builds kHtml plus that mark. Every expectation becomes a literal the test controls, and every page is distinct, so choosing the wrong one fails. I'm including ErrorFail even though no test in this stretch uses it. That keeps every error page marked in case a later case reaches it. Another option would be to keep Page and also check the pages differ, but that still depends on what ships and doesn't catch empty reads.

Each error test has to call the marking helper right after it constructs CgiSite. That covers MissingLockFileIsErrorInstall, HeldLockIsErrorBusyForGetAndPost, BadContentLengthIsErrorMemory and MultipartPosts. Their comparisons then switch to Answer. HeldLockIsErrorBusyForGetAndPost also checks that the next GET after the lock is released gives the default page, so VaziVevIndex has to be marked too, or that line would need the real file again.

MissingLockFileIsErrorInstall later unlinks page/ErrorInstall.html to check the fixed answer when the page is absent. The marked file gets unlinked just the same, so that part should still work. Rewriting pages must not touch vazivev.txt, because the lock and error paths depend on it. WritePage probably writes only under page/, but I should confirm that.

GetWithoutParametersAnswersTheDefaultPage uses an untouched installed site, and I want it to keep testing what actually ships. With Page gone there's nothing to compare against exactly. So I'll assert that the output starts with kHtml directly followed by "<html>", and that "</html>\n" appears somewhere in it. That's looser than before, but it's honest. It confirms a real HTML page with the header comes out, and the exact-content checks move to the marked sites.

What the tests should pin down: each error condition produces exactly its own page's mark after the content-type header, and nothing else. That holds for every bad CONTENT_LENGTH value in BadContentLengthIsErrorMemory, the oversized multipart length, the held lock on POST, and the missing lock file. The default page is served again once the lock is released. Finally, the installed default page is still delivered as a complete HTML document.